The stop-during-a-box test runs only 40 entries. With copies overlapping, every one of them may already be in hand and finished when Stop is pressed, so "fewer than 40 done" can fail or prove nothing. The test should reliably show that Stop ends the run early.

Today stopDuringABox builds a Setup of 40 entries with a box raised by entry 1. It answers that box with Stop, then checks, among other things, that one worker gives exactly upTo(2), that every worker count keeps the first two entries, and that done.size() is below 40. With overlapping copies, the run keeps a few hundred entries in hand at once. Nothing after entry 1 is finished before its box comes up, but the entries already in hand may all be copied and kept. With only 40, the whole run could legitimately complete. The new flush-ahead thread in workOverlapped probably shifts that timing further, so the bound has to hold no matter how the run is scheduled.

I prefer enlarging the run to loosening the assertion. At 320 entries, a bound of fewer than 300 still sits above anything the in-hand window can produce, and it still shows Stop cut the run short. The other checks stay as they are: the M6 mark on row 1 and the first box's "Error copying/renaming files" text. I also put a comment by the data function saying why the size matters.